The command-line tool prints its help and status texts for `run` and `record` in English, while the rest of the program speaks German. The messages should be in German and use the same terms as the window, such as "TY-Schreiber". The CLI tests have to match the new texts.

Today the `run` command's help text is English, and so are its usage errors like "%1 needs a value" and the "no device connected on" message. The recorder stub prints "the Y-t recorder is not available here" to standard error. The `record` command's help is English as well. The window calls the recorders TY-, XY- and Bit-Schreiber, so users see two vocabularies. I am translating the strings in place rather than adding a translation layer, because the CLI is a small companion to a German-only program. I keep the exit codes, the option names, the "brovant-cli run:" prefix and the stdout/stderr split unchanged, so scripts keep working.

The tests in TstCliRun check message fragments, so they have to follow. In maxStepsStopsEndlessLoop, the step-limit message probably reads "nach 1000 Schritten" now, so the test looks for "1000 Schritten". I should confirm the exact wording where that message is built. In recorderAndBeepGoToStandardError, the test checks for "TY-Schreiber ist hier nicht verfügbar" and still expects the bell character and exit code 0. The umlaut in "verfügbar" has to survive the stderr encoding for contains() to match. Other tests that match English text, such as usage errors or record's output, probably need the same review.